The rule for the converter read's reply, high byte first with each byte's bits mirrored, is written out by hand in several places. The form tests have a helper for it, the read-voltage tests have another, the board model has its own, and the noise test decodes replies inline. The form tests also build their bytes with the program's own bit-reversal routine, so that check is not independent of the code under test. I want the reply format defined once, next to the other shared board facts, and every test and the board model to use that one definition.

Today the form test fixture has its own SetReadBack(int). It splits the code into high and low bytes, runs each through CommsFunctions::ReverseBits and hands them to the double's SetReadBytes. The read-voltage spine test does the same through AnswerWith, using protocol::MirrorBits. The board model has ConverterReplyFor for the 0xDA reply, and the noise test reverses that by mirroring each byte and shifting by hand. That makes four copies of one wire fact. The form test's copy also relies on the program's reversal, which is probably the same routine the program uses to decode the reply. A fault in that routine could then cancel itself out in the test.

I will put the encode and the decode into the shared protocol header, beside MirrorBits: one function that turns a 16-bit value into the reply bytes, and its inverse. The board model will reply through the encoder. The noise test will decode through the inverse, and ConverterReplyFor and its declaration go away. In the same header, the DacOutputVolts overload that takes a DacInput absorbs the power-down check that OutputVoltsFor carries today. That is the same kind of consolidation.

For the tests, I could keep a helper in each fixture and only switch it to the shared encoder. It is better to give the double wrapper a SetReadBack(uint16_t) that calls the encoder and then SetReadBytes. Both the gtest spine tests and the Qt form tests drive that double, so one method serves both. The wrapper header will need to include the protocol header. The form fixture's helper then goes away, and each call becomes double_.SetReadBack. That covers readVoltage, the failed-read test with its 0x0800, 0x0FFF and 0x0400 values, the Alt+R keyboard tests, and the About-dialog inertness test.

There are edge cases to handle. readVoltage fetches readBack as an int from its data table, so I will cast it to std::uint16_t at the call. The table's values are converter codes, so the cast should lose nothing, though I will look over the rows to be sure. SetReadBytes keeps its fills argument and its default. The new method takes the default, which matches what the old helpers did. The failed-read test still has to show that bytes sitting in the double are not treated as a reading when the request status is -1. That relies on the double holding whatever was set, and this change does not alter that.

The byte table that lived in the board model test, 0x800, 0x001, 0xFFF and 0xA5C with their expected byte pairs, moves to the protocol test under its own test. There it should check two things: the encoder produces exactly those bytes, and the decoder turns those bytes back into the code. The existing MirrorBits test already covers the per-byte mirror and its round trip. The new test pins down the byte order, which nothing checked on its own before.